Logging in over IMAP breaks when the server sends untagged data before its continuation request. Without SASL-IR, and for a LOGIN whose password goes as a literal without LITERAL+, the client waits for the server's "+" before sending more. Some servers first push an untagged line, such as "* OK [ALERT] Maintenance tonight". The client takes that line as the server's answer and the login fails or falls out of step. Untagged lines that arrive at that point should be taken in as usual, and the wait should go on until a continuation or a tagged reply comes.

In both places where login waits for the server, the code reads exactly one response with Next(). One is AUTHENTICATE PLAIN when the initial response cannot go inline. The other is a LOGIN argument sent as a synchronising literal. The AUTHENTICATE path writes the encoded credentials only when that single response is a Continuation. The LOGIN path treats it as a refusal only when it is a tagged reply to our own tag. Any untagged response that comes first, which RFC 3501 allows at any time, lands in whichever branch is left. That probably aborts the login or sends data the server is not ready for. A session test can pin this down: in LoginWithoutSaslIr, the server sends "* OK [ALERT] Maintenance tonight" right before "+ Ready for literal data", and the login must still go through and carry on to the STATUS command.

Await(tag) cannot do this job. It reads up to a given tagged reply, and it treats an unrequested continuation as the session being out of step, which is the very thing we want here. The minimal fix is a small helper that keeps calling Next() until the kind is not Untagged and then returns that response. Because it goes through Next(), untagged data is still handled as Next already handles it, so nothing is lost; how that plays out for an alert or a BYE still needs a look. I prefer one helper used at both call sites over copying a loop into each, since any future continuation wait needs the same rule.

Edge cases: a tagged reply to some other tag still comes back from the helper and meets the existing checks unchanged, so the behaviour for that case stays as it is now. If the connection drops mid-loop, Next() presumably reports or throws as it already does. The loop adds no new way to spin, because every pass consumes a response. The test also has to keep the literal bytes and the tagged OK in order after the alert, which the script server already does through Reply.

While I am in this file I also tidy two things. In Prepare, the queue lambda returns a tag that is stored in enableTag and listTag, but neither variable is ever read, because AwaitAll works by index over tags. I drop them and let queue return nothing. In addition, the comment describing ReadMessages currently sits above the SEARCH batching constants instead of the function. I move it to ReadMessages and correct it to say that at most the newest MaxFetchPerFolder messages are returned.